The graph tools (derivative, tangent method, distribution diagram) only understand a single monoprotic acid or base in the beaker. When the beaker holds a polyacid, a polybase or two solutes, they still run the single-pair computation, so the derivative, the tangents and the species fractions shown are wrong for what is actually being titrated. The tools should follow the real contents. The derivative should match the mixture's curve. The tangent method should work at every jump and name each equivalence volume found. The distribution diagram should show every form present.

Right now drawDerivative, drawTangents and showDistribution each build an EngineState with panelEngine and pass it to the single-pair routines: derivativeCurve, solveBeakerAlone followed by the tangent construction, and distributionDiagram. That is correct for one monoprotic solute. Other files now let the pupil choose a free two-pKa solute and a second solute, and there is a mixture engine behind beakerMixture. These tools would still describe a single pair that is not in the beaker.

My plan is a small helper, panelMixture, that returns nothing when chemistry::isSingleMonoprotic(b.solution) holds and otherwise returns chemistry::beakerMixture(b.solution, catalogue()). Each tool tries this first and falls back to the existing path. That keeps the single-pair behaviour and its equivalence-volume bookkeeping untouched. I considered sending every case through the mixture engine. I rejected it because the monoprotic path has established results, including the stored equivalence volume that the tangent code relies on, and I don't want to change those. beakerMixture returns an optional, so a mixture whose concentration or typed pKa will not read also falls back to the single-pair code. That is probably acceptable, but worth checking later.

For the derivative the mixture branch adds a DerivativeOverlay built from mixtureDerivative(*mixture).polyline. For the distribution diagram it adds a FormsOverlay made from mixtureDistribution plus the form names from firstSoluteFormNames, after the fade and the finished curves, exactly where the old DistributionOverlay goes.

The tangents need the most care. mixtureTangents gives one construction per jump, and each has an outcome of Nothing, Refused or Drawn. I skip Nothing. Every other construction gets a TangentOverlay and marks the graph as changed, so refused constructions are still drawn. Each drawn one adds a label of the form "E" plus a subscript, then the constructedVolume formatted with "#0.0" and " mL", and the labels are joined with " ; ". Subscripts run from ₁ to ₆ and the index is clamped at the last, so a seventh jump would repeat ₆. That matches the 1 to 6 numbering the quantity parser accepts for V=Ve. The numbering counts only drawn constructions, which is also how the quantity checker's drawnTangents numbers them, so the hint line and the checked quantities agree. If nothing was drawn but at least one was refused, the user gets the kTangentsRefused stop message. Otherwise the hint falls back to kEquivalenceOutOfReach.

The hint formats volumes with "#0.0", and the checker reads that same picture back through shownVolume, so what the pupil reads matches what is checked. That is worth keeping in sync. One thing I still need to confirm is that GraphContent and the rendering code handle FormsOverlay and a TangentOverlay carrying a Refused construction. I also need to check that <algorithm>, needed for std::min, is reachable through the existing includes.

Tests should cover these cases. A monoprotic beaker must produce exactly the old overlays. A diprotic acid's tangent hint must list two volumes in the expected format and order. A case where every construction is refused must give the stop message, and one where nothing is reachable must give the out-of-reach hint. The derivative and the distribution diagram must add the mixture overlays, with form names covering every form present, when a second solute is selected.